After a download, the program should be read back from the device and compared, so a corrupted or incomplete transfer gets noticed. There should also be a documented command-line option that lets a user skip this check when they want a faster download.

Right now `run` for the download command parses the common options and the serial start settings, then calls `t.download` with the port, the settings and two defaulted fields. Nothing asks for a read-back. I want verification on by default, with an opt-out switch, `--no-verify`. That way the safe behaviour is what users get without thinking about it, rather than a `--verify` they might forget. I take the flag with `takeFlag` before `takeSerialStart`, so it is removed from `args` before the serial parser sees the list. The usage string in `kDownload` needs the new option listed too.

The download request struct has to gain a trailing boolean after the two `{}` fields, and the transfer code has to do the read-back and compare when that boolean is set. Both changes are in other files and still need doing. Tests should cover two things: the default call passes `verify` as true, and `--no-verify` turns it off. The flag should work before or after the other options and should not be treated as the input file.